A process that lets go of a named lock while another process waits for it is meant to give way, so that a busy holder does not take turn after turn. That fails when the waiter comes late. If it is short of a processor or has been stopped, the holder decides it is not coming and then passes it over for a long stretch. A process that is itself giving way is also not treated as a waiter, so the peer it yields to can keep taking turns. Late waiters and giving processes should get the lock at their first real chance. Tests should hold the lock to this.

Today the give-way logic lives in a GiveWay struct in the named lock's implementation. At a release it records the longest waiter marked before the release. The next turn then looks every kGiveWayLook, for at most kGiveWay, until every waiter marked before the release has taken the files or stopped waiting. There is one extra rule. If the first waiter is still waiting when the give-way ends and a look saw the files free, every mark placed before that release is ignored for kNotWaitedFor, two seconds. The idea is that a woken waiter that never came is not running and should cost nothing after once.

That rule is the cause of the problem. A waiter that is merely late looks exactly like one that will never come. It may have been kept off its processor by busier work, or stopped and later continued. Once it is written off, the holder takes turn after turn for the whole two seconds, even after the waiter can run again. The intended behaviour is that a passed-over waiter is asked about again soon, about every 20 ms going by the stopped case's bound, and is waited for again as soon as it shows up. I am moving GiveWay into give_way.h so it can change there. This file pins the behaviour down from outside, with real processes, not by testing the struct.

The tests I'm adding cover two kinds of late waiter. Both run at SCHED_IDLE on one processor, so they run only when nothing else would. If affinity or SCHED_IDLE cannot be had, the child reports it and the test skips. In ShortOfAProcessor, four spinning children pinned to that processor keep the waiter off it. At 300 ms into the holder's turns they are killed and every thread of the waiter is set back to SCHED_OTHER. The holder's turns are counted from the release and may be at most waitedMs/40 + 10, which is one turn per 40 ms give-way plus a little slack.

In StoppedAndContinued the waiter gets SIGSTOP while queued. The holder pins itself beside it and sends SIGCONT to it at 150 ms. Turns are counted only from the continue, because passing over a stopped process is correct. The bound is waitedMs/40 + 200, allowing 20 ms of 0.1 ms turns before the holder asks again. With the holder on the same processor, the waiter runs only while the holder sleeps its 100 µs. That also checks that the looks leave the waiter room.

The holder's loop stops when the waiter reports it got the lock, or after 20 s. A failed acquire just loops. Afterwards the loop restores the holder's affinity, and if the after step never ran (say the waiter got in early), it runs it anyway. That way busy children die and a stopped waiter is continued before the test waits on its answer.

I am also adding a third test for a separate gap. A process that is giving way is looking, not blocked in the kernel's queue. So probably the peer it yields to sees no waiter and keeps taking turns back to back. In AProcessGivingWayIsGivenWayTo, the peer writes a byte on each turn. The main process releases and then reacquires, giving way first. FIONREAD counts the peer's turns up to the point where the main process gets back in. That count must be at least one, meaning the process did give way, and at most two, meaning the peer gave way in turn after its first. Other tests that assume the two-second window may need a look once give_way.h changes.